When Blendora tells the user about a file or folder, such as the settings file it cannot read or write, a lock another program holds, the new mp3 it cannot replace, or the encoder it cannot start, the path goes into the message exactly as it was decoded. A name with a line break, control characters or bytes that were not UTF-8 then produces a broken or misleading message, and the user cannot tell which file is meant. Every file and folder name in a message should appear in one consistent, readable form, so that the user can find and fix the file.

In the settings code, every message that names a place passes the raw QString straight into arg. The root refusal for a folder that belongs to another user does this with `folder`. The LockBusy thrown after the wait runs out uses `path_` joined with the decoded `name_`. GetSetting's kNotRead failure does it, and so do its two messages about a file that held something other than settings. SaveSetting's `notWritten` lambda and the two sentences it returns about a file kept aside or rewritten do the same. Those strings come from HOME or XDG_CONFIG_HOME and from QFile::decodeName, so they can hold anything a file name can hold.

The problem is that a path is not guaranteed to be printable text. A newline splits one sentence into what looks like two. Control characters may vanish or garble the dialog. Undecodable bytes turn into U+FFFD, and the user is left with a name that matches no file. The text around the name is fine. Only the name needs care, so I am wrapping each path argument in `shownName` at the point where it is formatted, so that names come out in one readable form.

I am doing this at each arg site rather than inside `fail`, `failPlainly` or the LockBusy constructor. Those receive the whole finished sentence and cannot tell which part is a name. Treating the whole sentence would also mangle the reason text from errnoText and the fixed wording. For the lock timeout I wrap the joined path `path_ + '/' + name_` as one unit, so the user sees a single coherent name and not two separately treated halves. In the kept-aside messages both `file` and `aside` get the treatment, because the second is the name the user now has to go and look for. `aside` is only used after the empty check, so that check stays as it is.

The same approach has to reach the other places that put a path in front of the user. These are the output-name and save-problem messages, the moved-folder note, the encoder start and disk-space messages, and the "Converting" progress text. The "not found" refusals for the two input fields need a separate case. A field holding U+FFFD names no real file, so the honest message there is that the name could not be read, not that the file is missing.

A test should put a settings path containing a newline or control character under HOME or XDG_CONFIG_HOME and check three things. The read failure, the write failure and the moved-aside message should each show that name in its shown form, with the aside name treated too. A held lock that times out should produce a LockBusy message with the whole path shown that way. An ordinary ASCII path should still come through unchanged in every message.